The test helpers make each test clean up its own leftover windows. Today driveDialog takes an optional `tidy` callback, and the preset-window tests pass one so that an open "Add New Preset" name box gets cancelled before the main dialog. That duty should sit with the helper: after the drive step, it should cancel any name box and then the dialog itself, so no test can hang on a modal window.

The helper header also carries an alias, waitForWindowOfThread, that only restates waitForDialog. It also has samplePhoto, which no caller needs any more. Both should go, so the shared test API stays small.

Right now driveDialog starts a driver thread. That thread waits for "Quarvel Dialog" on the calling thread and runs `drive`. Then it loops inside waitFor: each pass calls the optional `tidy(thread)`, looks up the dialog again with a zero timeout, and posts IDCANCEL if it finds one. The preset tests supply a `dismissNameBox` lambda that does the same cancel for "Add New Preset". That lambda is the only reason `tidy` exists, and every test that can open a name box would have to remember to pass it.

I'll fold it in. Each pass of the waitFor loop will go over the titles "Add New Preset" and then "Quarvel Dialog". It calls waitForDialog with timeout 0 for each one and posts IDCANCEL when a window is found. The name box comes first because it is modal over the dialog, and the dialog can't close while it is up. The pass counts as done only when `still` is null. Since the last check is the dialog, that means the dialog is gone on that pass. A name box seen earlier in the same pass gets cancelled, but no next pass starts to confirm that it is gone. Cancelling the name box may bring it back. The polling loop does not handle that, because it stops once the dialog is gone, whether or not a name box was found before it.

waitForWindowOfThread just reorders the arguments of waitForDialog. I'll call waitForDialog directly in the preset tests and remove the alias. samplePhoto should have no callers left; I still need to grep for it before I delete it. The header comments have to be updated to match. Any existing preset test that leaves a name box open makes a good regression check: it must finish without a tidy argument and not hang.